Opening a form in its form-editing application, the client's start-up "-xml" and "-export" arguments, and the live-update command all currently show only the "not available" box. Users cannot edit drafts in the GUI engine, cannot import or export from the command line, and cannot start the live-update client. These should work. Opening a form starts the right engine, or, for a silent signing run of a recent build, continues the signing at once. Start-up arguments run after the main window first shows. Live update starts the update program when the user has the right and stamps "Last Update".

Right now the executor header groups RunStartupCommands, OpenInGUIEngine, ConvertImportedForm and RunLiveUpdate together as "sequences of later parts". Three of their bodies call NotAvailable. OpenInGUIEngine forwards to the private LaunchEngine, and LaunchEngine just shows the box and returns false. I'm building the form-application part, so three of these four entry points get real bodies. ConvertImportedForm stays a stub, and it moves down into the "later parts" block with the other placeholders.

The work lives in its own area, src/filing/formapp, so the executor only declares the members it needs. Inside that area I keep pure helpers: BuiltInEngineName, EngineText, IsParameterValue and ParameterLanguage. They can be tested without a session. The launch itself needs the session and the option items. LaunchEngine stays private and keeps its bool result. Its meaning changes: false now means the procedure is not installed or a value cannot be passed. RunStartupCommands splits into ImportFromCommandLine and ExportFromCommandLine. SelectFormsByReference gathers the forms for a reference. It uses the procedure when formAppl is not 0, or the FormID when the text is a whole decimal, and fills the list with the reference text and the FormID object. I drop the old stub definitions from the implementation file.

Tests should pin down the engine-name table, including the empty name for unsupported combinations and UnknownGUIEngine. They should check that the combined CL_CM client names its own engine and always uses the CORBA port. They should reject parameter values that contain "||" or a line break, and fall back to "en" for unknown languages. Finally, they should check that editing a draft emits Client._StartGUIEngine.